Matching fixed markers such as "InventorySlotData", "W_Inventory_Main_C" and "W_TradingInventory" against object full names is on a hot path: it runs inside hooks and on every step of walks up the outer chain. The current pattern search has three problems. It needs a per-pattern table built at run time. It keys that table only on the low byte of each code unit. It gives up on patterns of 256 units or more. I want a faster search that gives the same answers for every pattern length, whose patterns can be compile-time constants, and that callers can use as a plain slot-data name check.

Today `TextPattern::found_in` returns true for an empty pattern. For patterns of 256 units or more it hands off to `contains_text`. Otherwise it runs a Horspool-style scan: it checks the unit under the pattern's last position and then jumps by `skip[low_byte(...)]`. That skip table is per-pattern state, so a pattern probably cannot be a cheap `constexpr` object, and every caller either builds one or falls back to `contains_text`. The names we scan are short strings of UTF-16 units. For them a vectorised check of the first and last unit should beat table-driven skipping and needs no table at all.

My plan is to load eight 16-bit units with SSE2, both at a position and at that position plus m−1, and compare them against the broadcast first and last unit of the pattern. I do this for two adjacent blocks, which covers sixteen starting positions per step. Each hit sets two adjacent mask bits, so after `countr_zero` I clear both bits and halve the bit index to get the position. At that position I only `memcmp` the m−2 middle units. The loop runs while `start + m + 15 <= haystack.size()`. This keeps the highest load, which ends at unit start+m+14, inside the haystack. Whatever is left is handed to `contains_text` on `haystack.substr(start)`. The same call is the whole search when SSE2 is not available. Patterns shorter than two units also go to `contains_text`. I should confirm that it returns true for an empty needle, as the old code did. A `static_assert` on `sizeof(Char) == 2` guards the assumption of eight units per vector.

Once the table is gone, the header should drop it and make the constructor `constexpr`. Callers can then hold namespace-scope patterns. The slot-data test gets a small helper, and the slot-data lookup and the list-row reader use it as well.

Tests need to cover a two-unit pattern and a match whose first and last units fit but whose middle does not. They also need a long pattern of 256 units, to replace the old boundary cases at 255, 256 and 257 units. Finally, they should place a marker at every offset across two blocks and the tail, surrounded by near misses of its first and last units, and include a copy that is cut short.